The geometry helper that every widget uses to place itself, and the rectangle, point and size types that go with it, carry a "Spec" prefix. The name says nothing about what they do, which is convert between bottom-left-origin view frames and Qt's top-left coordinates. Readers of the progress slider, the cut progress view and the MOQ views have to guess at it. The helper and its types should get names that describe their role as view-frame geometry, and every caller should be updated. Behaviour stays exactly the same.

Right now LQProgressSlider takes a SpecRect in its constructor and in setFrame. It positions itself through SpecFrame::setFrame and turns mouse positions into a flipped-y point with SpecFrame::pointFromQt before it calls dragTo. The helper flips y against the height of the space it sits in. For a top-level widget it goes to the screen directly. For a child it goes through a keeper object that remembers frames on the parent. None of that has anything to do with a "spec", so I am renaming the header, the class and the value types to ViewFrame, ViewRect, ViewPoint and ViewSize, and the keeper to ViewFrameKeeper.

I could keep the old names as aliases so that callers move over gradually. But that leaves two spellings for the same thing, and the set of callers is small: this slider, LQCutProgressView, MOQImageView, MOQView and probably a few more I still need to grep for. So I am doing a clean rename. The implementation file moves along with its header. Its bodies stay the same apart from the names: the toQt/fromQt flip, the window-versus-child branch, and the fallback to geometry when nothing is remembered. In this file the include, the constructor and setFrame signatures, and the two pointFromQt calls in the mouse handlers change. The slider's public signature changes too, so its header and any code that constructs it with a SpecRect have to follow.

Nothing runtime should move. A build is the main check, plus a search to confirm no Spec-prefixed identifier is left. Existing tests of the frame conversion should still pass once renamed. A useful pin is that pointFromQt still passes x through unchanged, so that a drag on the slider lands on the same progress as before.